The little-endian byte helpers (reading and writing u16/u32 values) sit in an xls-specific header. Other code that needs the same reads cannot use them, so it keeps private copies. The picture-dimension sniffer is one example, with its own LittleEndian16/LittleEndian32. Limits such as the maximum cell text length and the column count are scattered in the same way. I want one shared home for these byte-coding helpers and workbook limits, so that every module reads and writes bytes the same way. The xls drawing, record and format code should use that shared home.

This file reads Escher drawing data. ReadAnchor pulls nine u16 fields out of a client anchor body. ReadPib scans the FOPT property table for a non-complex pib entry and returns its u32 value. ReadShape takes the deleted flag from the u32 at offset 4 of an Sp record, and only when the body is at least 8 bytes. All of these call unqualified GetU16 and GetU32, which come from "xls/coding.h" inside namespace xls. The helpers are generic little-endian accessors, but they live under xls, so code elsewhere, like the BMP reader in the picture sniffer, keeps duplicating them.

I'm moving them to a cells-level coding header in a cells namespace, and the call sites name them as cells::GetU16 and cells::GetU32. I'm not adding a using-declaration or an alias inside namespace xls to keep the old spelling. An explicit qualifier makes the dependency obvious, and it avoids leaving a second, implicit path that would let xls/coding.h quietly come back. The offsets, the size guards and the masks with PropIdMask, PropComplex and SpDeleted stay exactly as they are. Only the name lookup changes, so behaviour should be identical.

Every user of the old header needs updating: the comment writer (which also moves to the shared text and column limits), the BoundSheet accessors, the record cursor and the XF-to-format conversion. The old header probably goes away once nothing includes it. The existing tests should pass unchanged. It is worth pinning down that a known anchor body decodes to the same nine fields, that a pib is found and a complex pib is skipped, and that BMP dimensions still come out right for both the 12-byte and the 40-byte headers.